The terrain factor exists only as the value of the preferences window's slider. Without a slider, the view reports 0, and a reset does nothing. Opening a saved measurement has to reach into the preferences widgets to set it. The view should keep the factor itself, defaulting to flat ground (100), whether or not a slider is attached. Any slider should mirror the view's factor, and every change should refigure the answer.

Right now getTerrainFactor reads terrainSlider->value() and returns 0 when there is no slider. resetTerrainFactor only sets the slider to 100, so without one it is a no-op. The link to the answer lives elsewhere: FatController connects the slider's valueChanged to displayAnswer. WindowMeasurement writes a loaded factor straight into the preferences slider, clamped to the slider's own range. All of this ties the measurement to the preferences widgets existing. Those are probably going to be built lazily, which is why MeasurementDocument moves to whenBuilt.

I'll give the view a terrainFactor member starting at 100. Both the slider and setTerrainFactor will funnel into one private adoptTerrainFactor. It ignores unchanged values and calls fatController->displayAnswer otherwise. When a slider is attached, it first shows the kept factor, then gets connected. After that the view adopts whatever value the slider actually holds, in case its range clamped it. While a slider is attached, setTerrainFactor goes through the slider so the two never disagree. FatController drops its own wiring. WindowMeasurement now clamps to PreferenceValues::flatTerrain and PreferenceValues::steepestTerrain, since it can't rely on the slider's range. The test should pin down the default of 100 without a slider, that a set triggers one answer, that the slider picks up the kept value, that slider moves flow back to the view, and that a reset updates both.